The client's own code still lives under the old `quillon` name, both its headers and its C++ namespace, while parts of the project already use `velmora`. The completion-wait tests include `quillon/completion_wait.hpp` and call `quillon::is_one_shot_query`, `quillon::resolve_idle_finish_seconds`, `quillon::wait_for_query_completion`, `quillon::wait_for_interactive_turn_completion` and use `quillon::Options` and `quillon::CompletionWaitOptions`. Two names for one product is confusing, and the code should read as `velmora` throughout. These tests need to follow the rename so they build and keep checking the same behaviour under the new names.

This test file exercises the completion-wait logic. It checks how a one-shot query is detected from a blank or non-blank `query`, how the idle-finish seconds resolve, where a missing, zero or negative value becomes 0.0 and 2.5 stays 2.5, and it checks the wait behaviour itself. A completed event wins over an expired or negative deadline, the wait returns early when the turn ends before a 60-second timeout, the idle finish counts from the latest activity, and either the done or the stop event ends an interactive wait. Every one of these reaches into `quillon::`, and the include path is `quillon/completion_wait.hpp`.

Some pieces already use `velmora`, for instance `velmora::testing::ScopedEnv` in the terminal-mode tests. The library is moving to `velmora/...` headers and `namespace velmora`. The new session source already includes `velmora/completion_wait.hpp` and opens `namespace velmora`. Once the header moves, this file stops compiling, so it has to follow. The rename is the whole reason for touching it. No behaviour is meant to change.

I could add a `namespace quillon = velmora;` alias, or keep forwarding headers under `quillon/`, and leave the tests alone. That would keep two names alive indefinitely and hide whether anything still depends on the old one. A straight textual rename is cleaner and lets the compiler catch any leftover reference. The `using` declarations stay in the same form, `using velmora::WaitOutcome;` in place of the quillon one. `wirelet` and `boost::asio` are separate libraries and keep their names.

There are a few small things to watch. The continuation line of the `idle_options` parameter list was aligned under the old namespace. `velmora` is the same length as `quillon`, so the alignment does not shift. clang-format should not need to rewrap it, and the same goes for the designated-initializer block in the idle-finish test. The comment on `wait` explains that g++ 12 destroys a temporary coroutine argument twice. That workaround must stay intact: the named `options` copy and the `std::move` into `wait_for_query_completion` stay as they are.

Beyond this file, every other test and source that includes a `quillon/` header or names `quillon::` needs the same treatment. That includes the terminal-mode tests with `FakeKernel32` deriving from `WindowsConsoleApi`, and the receive-loop tests using `SessionState` and `handle_incoming_message`. The build files listing sources and include directories probably need a look too, and so does any remaining `quillon` directory. A project-wide search for `quillon` afterwards should come back empty, or show only deliberate mentions.

No new test is needed. The existing assertions are the right guard, since they must pass unchanged under the new names. They pin the blank-query rule, the idle-finish clamping cases, completion beating a zero or negative deadline, the early return before the deadline, idle timing from the last activity, and the two-event interactive wait. If any of them fails after the rename, something other than names was altered by mistake.